When an snmpget request names its agent by host name and the name server never answers, the whole service stalls. The lookup happens while the single library lock is held, so every other request, on every connection, waits behind it, and cancelling the stuck request does nothing until the lookup gives up by itself. A slow or dead name server should delay only the request that asked for that name. Other requests and cancels must keep working, and a cancel should end that request's wait promptly. A lookup that cannot be answered for now should come back as a timeout.

Today PdeSnmpGet parses the arguments and fills the session under the one lock that guards the library's process-wide state, and then calls snmp_sess_open on the peername that came out of parsing. The lock is still held at that call. The library resolves a host name inside the open, so a getaddrinfo that hangs on a silent name server keeps the lock for as long as the resolver's own timeouts last. The file's opening comment promises that only the waiting runs outside the lock. Name resolution is a wait too, but it happens inside the library call, where I cannot put a cancel check.

The fix is to resolve the name myself before opening. After the retries and timeout are settled, I copy session.peername, release the lock, and turn the host part into a numeric address. Then I take the lock again and point session.peername at the numeric text. The library then opens on an address that needs no name server. The string has to stay alive until snmp_sess_open has copied it, and on an early return I must free session.community, as the other exits do.

getaddrinfo itself cannot be interrupted. So I run it on a detached thread and share its result through a shared_ptr, which lets the request walk away while the thread finishes on its own. The request waits on a condition variable in rounds of kWaitRoundMicroseconds, the same round length the response wait uses, and checks the cancel flag before each round. If no thread can be started, I fall back to resolving inline, which is no worse than today. I considered only shortening the resolver's timeout, but that would not let a cancel end the wait, and it would still hold up everyone else.

Parsing the agent string is where the edge cases are, so I only rewrite forms I understand. These are udp: and tcp: with host and optional port, the IPv6 domain spellings with either a bracketed host and a port or a bare host, and a plain host or host:port. A prefix that is not a known domain is left alone unless what follows the first colon is all digits, because that is the host:port shape. Anything else is left untouched, including other transports, an unclosed bracket, a numeric IPv6 address with a port, an empty host, a port alone, and a host that inet_pton already accepts.

Results map as follows. EAI_AGAIN means the name cannot be looked up for now. I print a line to stderr and return kSnmpTimeoutError. Any other failure leaves the address alone so the library reports its own error about the name, as it does now. A cancel returns kSnmpOtherError. IPv6 results are always written back in brackets, and so are bracketed inputs.

Testing needs a service whose resolver is a UDP socket the test holds on port 53 and never answers. The test helpers need a way to give the service its own resolv.conf and an nsswitch.conf of files and dns, in a mount namespace, so that no local resolver daemon answers first. The test should pin down three things. The named request's query reaches that socket. A request to another agent, and a cancel of some other request, still complete while the lookup hangs. Cancelling the named request ends it promptly. The test should skip when namespaces are unavailable.